The shared sample text that the attributed-string export formats are tested against misses several awkward cases. It has only one control character and no empty line. It has no character that becomes -1 when read as a signed UTF-16 unit, no font size in half points, and no right-aligned paragraph. Each exporter should be exercised on these inputs so that mishandling of them shows up in tests.

sampleText() builds a small MutableAttributedString from a few snippet-like lines. The only control character in it is a single ESC sequence on the "no attributes" line. Its paragraph layouts cover indented, hanging and none. Every font size is a whole 12 points. That leaves gaps. Exporters probably compare or store UTF-16 units as signed values, so U+FFFF (EF BF BF in UTF-8) turning into -1 could collide with a sentinel. Sizes such as 13.25 test fractional or half-point font-size encoding, and RTF in particular uses half points. Other control characters, empty paragraphs and right alignment can also go wrong in a format's escaping or paragraph handling.

I'll enlarge the existing unattributed line rather than adding a separate helper. It gains an OSC-style ESC ] sequence, BEL, DEL, the C1 CSI character U+009B and a no-break space, and it ends with a doubled newline so one paragraph is empty. After it comes a new line starting with U+FFFF, set in Menlo Bold 13.25 with ParagraphStyle{TextAlignment::right, 1, 2}. The header comment has to describe all of this. The link ranges added afterwards at offsets 5 and 23 fall before the inserted text, so they keep their place. Any stored expected outputs for each format still need regenerating and checking by hand for correct escaping, alignment and size.